Amounts written as grouped columns with zero decimals are formatted differently from amounts with decimals, and nothing checks that output. Whole amounts must still come out right in both classic and JSON output. That means rounding half to even, no "-0" for small negatives, thousands grouping when rounding crosses a boundary, and negative signs kept. Fractional amounts must still use a comma in classic output and a dot in JSON.

When a double column is written through addCol_Fmt with zero decimals, it probably goes through its own shortcut rather than the general fractional formatter. That shortcut is where grouping and rounding mistakes tend to hide. The risky cases are a tie like 999.5, which has to round to even and then regroup as "1 000", and a small negative like -0.4, which must print plain "0" rather than "-0". Large values need more than one group separator, and negative values need the sign ahead of the first group. Other formatting code may need adjusting so these come out as expected; that still needs a look.

I'll pin this down with one table-driven test rather than many near-duplicate ones. Each row gives the value, the decimal count, and the expected text for both modes. The loop runs every row in classic and in rmJSON mode. Classic output is a bare row ended by a newline. JSON wraps the value in quotes inside "[[" and "]]" and uses a dot as the decimal separator. I fill the buffer with '#' before each run so missing termination or leftover bytes show up as a mismatch. I also include two rows with decimals (1 and 2) so the whole-number path and the fractional path are checked side by side.